Tests that drive a modal dialog fail when the dialog stays open longer than a few seconds. Some dialogs, such as frmScript while drawhost plots, rightly stay open during a whole job, so a busy machine makes those tests fail spuriously. The guard should still catch dialogs that are truly stuck, but only after a much more generous wait.

Today whenShown polls until the dialog is visible, stops the poll, and then arms a QTimer::singleShot of 5000 ms on the dialog. If that timer fires, it records ADD_FAILURE "the dialog was left open" and rejects the dialog. The guard exists so that a faulty test fails instead of hanging forever, and that purpose still holds. But five seconds assumes every dialog closes almost at once. frmScript stays up while drawhost plots behind it, and on a loaded machine that can take longer, which produces false failures.

I am raising the timeout to 60000 ms rather than adding a per-dialog timeout parameter. One generous bound is simpler, and the cost only shows when a test is already broken. Because the timer takes the dialog as its context, it is dropped if the dialog is destroyed before it fires. I am also updating the header comment to explain why the wait is a minute and not a few seconds. A test should check that a dialog held open across a long job still passes.